The help tests spend a lot of their length on the check that topics 200 to 211 each open exactly one page whose title and heading match the expected text. As twelve separate data rows, each topic is its own test case, and the test is harder to read than the check itself. I want it as one compact test that still proves every topic opens a single page with matching title and heading. A failure must still say which text was found and which was expected, so a broken page is easy to trace.

Today topicsOpenTheirPages is data-driven. Its _data function adds an int topic column and a QString title column, and lists twelve rows for topics 200 to 211. For each row, the test looks up "nudgewell.topic.%1" through documentsForIdentifier and requires exactly one link. It reads the page with fileData, matches the title element and the last h1 with a DotMatchesEverything expression, and checks the match with QVERIFY2, printing the URL. Then it compares each captured text to the expected title. The other tests are being tightened in the same way; the single-instance tests, for example, fold two related cases into one. So I want this check as one plain test function.

I will drop the _data function. In its place I put a QStringList of the twelve titles in topic order and loop from 200 to 211 inclusive, indexing the list with topic minus 200. Twelve entries for twelve topics keeps that index in range. If the fixture setup at the top runs per test and not once per case, the rows currently repeat that setup. That still needs a look, but either way one function is simpler.

The cost is per-row reporting. In a loop, the first failing QCOMPARE returns and hides later topics, and the row name no longer says which topic broke. I will compare the title and the heading joined as "title|heading" against the expected title joined to itself. One comparison then shows both captured texts beside the expected pair, and the title text is enough to identify the topic. I will also drop the separate hasMatch check. If the expression fails to match, both captures are empty, and the comparison fails showing a bare "|" against the expected text. That still fails clearly, but I lose the URL in the message, which I accept. The pages.size() check stays inside the loop, so a missing or duplicated identifier still fails before fileData is touched.

The test should still establish that every identifier from 200 through 211 resolves to exactly one page, and that each page's title and h1 both equal the wording listed for it. That wording should stay identical to what the rows list today. Nothing outside this function should need to change, though I should check that nothing else refers to the removed data function.